In the edit-window test that checks the scroll bars are the skin's, the vertical-bar sample point is computed wrongly. Unless the bar's top edge is at screen row zero, it does not land three quarters of the way down the bar. It should, so the check against the system scroll-bar colour really tests the bar.

The test reads the vertical bar's rectangle from `BarRects().vert` in screen coordinates. It converts to the memo's client coordinates by subtracting the screen position of the client origin. The x coordinate is the bar's horizontal midpoint, which is fine. The y coordinate is `(v.top + v.bottom) * 3 / 4`, which is one and a half times the midpoint, not a point three quarters down the bar. It only matches the intended spot when `v.top` is zero. With the window far enough down the screen, it lands below the bar, perhaps outside the memo altogether. Then `ScreenPixel` compares some unrelated pixel with `COLOR_SCROLLBAR`, and the result depends on window placement rather than on the skin.

I'll offset from the top instead: `v.top + (v.bottom - v.top) * 3 / 4`. That keeps the sample inside the bar for any position, with integer division rounding toward the top. The point is probably in the track below the thumb at the start, which is where an unskinned bar would show the system colour. The assertion stays as it is: that pixel must differ from the system scroll-bar colour.